Timestamps read from the exchange log come back as local-time values. That forces a time-zone lookup on every parsed line, and the stamp can shift or vanish around DST changes. Each stamp should stay exactly the wall-clock reading the log holds and be shown back as written.

Right now parseStamp builds QDateTime(date, time) with no spec, so Qt treats it as local time. Each construction then needs a zone lookup, which is costly when it runs once per log line. The value also depends on the machine's zone. A reading that falls in a spring-forward gap may not come out as the same wall-clock value, and one in the fall-back overlap may be ambiguous. The log just records a wall clock, so I want a zone-free value. Qt::UTC gives that: fixed offset, no lookup, and the date and time display exactly as stored. I could convert to a real zone instead, but the log doesn't say which zone it was written in, so pinning UTC keeps the reading as written.

The invalid-input paths still return a default QDateTime, so those checks stay as they are. The stamps test compares against a QDateTime built from the same date and time. I'll make its expected values UTC as well, so the test pins down both the fields and the spec. Callers that compare these stamps with QDateTime::currentDateTime() or other local values probably need a look, because they now meet UTC-spec values.